Controller exchanges in the window are started in different ways at each call site. There is no single place that decides how an exchange runs, whether synchronously, with progress and cancel for long transfers, or replaced in tests. Every exchange the window makes should pass through one common path that can be swapped out. That would keep the behaviour consistent and let tests or other front ends change how exchanges execute.

Today the Session holds the record store, the prompts and the demo store, and offers LetRepaint so the window can repaint during a long exchange. The session itself decides nothing about how an exchange runs. Callers probably run the link work directly, so nothing central can add progress reporting, cancellation or a test double. Prompts already has this pattern: a unique_ptr member plus SetPrompts. I follow it with an ExchangeRunner owned by the Session, defaulting to a DirectRunner, and a SetRunner that moves a replacement in. I choose a swappable member over a free helper because tests need to inject behaviour per session.

Call sites return varied result types, so I add two template wrappers. Exchange hands runner_->Run a lambda that casts work() to int. LongExchange forwards a description, a total, a Cancel and a lambda that receives ExchangeProgress to RunLong. Both lambdas capture by reference, which is fine only if the runner calls them synchronously before returning. A runner that defers the work would leave dangling references, and that assumption needs a look in exchange_runner.h. Call sites still need migrating. Tests should pin that the default runner gives back work's result unchanged, and that a substituted runner sees every call.